A memo entry's text is currently a separate byte array carved out of its stored line by reaching into the byte array's internal data pointer. That fragile trick should go, with the text read from the line itself. The fuzz round-trip must still check that memos written out anew keep their time and text.

The fuzz target parses the input and copies the list. For every usable memo it resets `line`, so the memo is formatted from its fields rather than echoed. It then reparses and requires the same usability, and for usable memos the same `time` and `text`. Today `text` is its own member that shares storage with the line, so clearing `line` leaves the text intact. Once the text is derived from the line, a bare `line.reset()` would silently empty it. The round-trip would then write blank memos and report a mismatch that is the harness's fault, not the format's.

Every place that drops a line therefore has to go through `DropLine`, which first copies the text into the entry's own storage. That includes the postpone path in `MemoStore::Answer` and the file test. For the comparison I use `textView()`: it reads the slice of the line when there is one, and the owned copy otherwise, without allocating. Lines no longer than `kMinMemoLine` give an empty view, and a dropped memo's owned copy of that is also empty, so those still compare equal. The fuzzer's existing requirement on time and text is the right thing to pin down.